The microphone capture file has its own local helper for formatting a list of float samples as text. It uses it in the warning sent when audio arrives while capture is not running. That formatting belongs with the shared float-to-text utilities, so other code, such as new system-audio tap tests, can format sample lists the same way without copying it.

Right now the microphone capture file defines a file-local samplesText. It takes a std::vector<float>, joins each value through floatText with ", " between them, and wraps the result in brackets. Its only use here is inside the Impl, in the else branch that sends a NuvraAudioEvent warning saying the capture is not running but is trying to stream data. floatText already sits in the shared text utilities under namespace audrel. So I am putting the list version next to it as floatListText, which takes a std::span<const float> and produces the same brackets and separator.

Taking a span instead of a vector lets callers pass other contiguous float storage, and floatSamples still converts to it implicitly. I delete the local helper outright rather than keeping a wrapper, so only one implementation exists. The warning text should come out byte-for-byte the same. A test should pin down that an empty list gives "[]" and a multi-element list gives ", "-separated floatText values.